The SSH tunnel database tests carry their own private code for opening a libpq connection and reading a single value from a query. Other tests in the suite now need to talk to the PostgreSQL test server in exactly the same way, either through a tunnel or straight to a host and port. Copying that code into each test file would let the copies drift apart. The connect-and-query support should live in one shared place that any test can use. The existing tunnel tests must keep behaving exactly as they do today, including how they report failures.

Right now this test file defines everything it needs for libpq by itself. A deleter struct, PgFree, frees both PGconn and PGresult, and the unique_ptr aliases Conn and Result are built on it. connectThrough fills the libpq keyword/value arrays itself: host 127.0.0.1, the tunnel's LocalPort as the port, user, password and database from serverSettings(), and a connect_timeout of 20. It then uses EXPECT_EQ to check that the status is CONNECTION_OK, with PQerrorMessage attached. queryValue returns the first field of the first row, or "(error) " followed by the libpq message when the result is not PGRES_TUPLES_OK.

None of this is specific to SSH. The only tunnel-dependent part is the port number. I want to move the helpers into a small shared header, PgClient.h. It will hold Conn, Result, a pgConnect that takes a host and a port string, and a pgValue that does what queryValue does now. This file then keeps connectThrough as a one-line wrapper that passes 127.0.0.1 and the tunnel's LocalPort. I could put the helpers in SshTestSupport.h instead, since this file already includes it. That header is about the SSH server, though: sessions, killing them, thread and fd counts. A database client doesn't belong there, and a test that connects directly without a tunnel shouldn't need SSH support. Taking host and port as parameters covers both cases.

The details that have to survive the move are the ones the assertions depend on. The "(error)" prefix has to stay exactly as it is, because the closed-tunnel check uses StartsWith on it to confirm the small connection is really dead. The connection check has to stay an EXPECT inside the helper, not become a silent return, so a failed connect still shows libpq's message in the test's failure output. The test that follows does ASSERT_EQ on the status on top of that. The connect_timeout of 20 should carry over so a broken tunnel can't hang a test. waitValue stays in this file and still uses the Result type, so the shared header has to export Result as well as Conn.

This file no longer includes support/TestServer.h, libpq-fe.h or <memory> directly. KeyTunnelRunsAQuery still calls serverSettings(), so the new header probably has to pull in TestServer.h, and it needs libpq-fe.h and <memory> for its own types. I should check that the include paths work for whichever test files adopt it. Alongside this, sessionsEnded is being added to the SSH support. It polls for up to ten seconds until the server's pid has no children, and it is probably meant for a test that connects through a tunnel, closes it, and checks that the server-side session goes away. That test would be a natural first user of the shared connect code.

For testing, the existing cases are the pin. The password tunnel with three concurrent connections and the key tunnel query should pass unchanged. That includes the inet_server_port match, the current_database match, and the "(error)" prefix after close. If any test starts reporting a different error text or a missing failure message, the helpers have drifted from what they did before.